A release in the update feed goes to every install as soon as it is published. There is no way to stage it. If a bad build ships, every user gets it at once. Maintainers want a release to be able to carry a publication date and a rollout interval, so installs can receive it in waves over time. The app's feed reader has to accept these two optional fields and hold them to the same standard as the rest of the record. A malformed date or interval should be rejected as an updater failure, not guessed at.

Today `Release::decode` reads the required url, build and sha256 fields. It also reads optional `notes` and `minimumSystemVersion` strings. `requiredInteger` fetches a required value and checks that it is a number. It then matches the raw text against an integer-literal pattern, because QJsonDocument reads 42, 42.0 and 4.2e1 alike. Nothing reads a publication date or a rollout interval yet. The updater's new hold-back logic needs both of them on `Release`, as `pubDate` and `phasedRolloutInterval`.

The interval must be an integer exactly as written, and the strictness in `requiredInteger` applies equally to it. So I'm splitting that function. A helper `integerAsWritten` takes a value that is already fetched and does the number check, the literal check and the 64-bit fit check. `requiredInteger` becomes a thin wrapper around it. `optionalSeconds` treats an undefined or null value as absent, runs the same check, and rejects anything below 1. A zero or negative interval would make the rollout schedule meaningless, so I call it malformed rather than treating it as no rollout. Copying the regex check into a second function would only invite drift.

For the date, `optionalDate` reads an optional string and passes it to `PhasedRollout::parseDate`. If that returns nothing, it fails with "isn't an ISO 8601 date and time with a zone". The release tool's feed writer uses the same parser. What the tool accepts on the way out and what the app accepts on the way in therefore can't diverge. A bare date or a date with no zone gets refused, not assumed to be local time. I decode both fields independently. Whether only one of them is present is left to `Release::isPhased` and the updater, which probably treats such a release as unphased.

Tests should cover each refusal and each acceptance. For the interval: 0 and negative values, 60.0, 6e1, a quoted "60", and a value past qint64 range. For the date: a date without a zone. Both fields absent or null should still decode. The release tool test that round-trips a phased feed through the app's reader should pass.